On the Test tab, choosing a scope (all words, review, and so on) just flips which tab is highlighted. The highlight should move. A single teal selection should slide under the tabs to the newly chosen one, whether the choice comes by mouse or keyboard. When the tabs change position because the window is resized, the selection should stay exactly under the current tab without playing the slide again. We want this pinned by an offscreen test.

Separately, every screen test builds its own host window and the same small helpers, and that copy-paste should stop.

In the Test screen tests, the fixture builds its own host window. It creates a QWidget with a layout and a home Page holding the screen, wraps the Page in a Navigator, resizes and shows the window, waits for exposure, and in TearDown resets the window and waits for background tasks to drain. The file also defines local `child` and `textOf` helpers. The study home tests carry the same copies, and the reciting tests have their own variant. Now that I am adding a test to this file, I want the window plumbing to live in one shared support helper, `support/page_window.h`. Its `pages.open(screen, width, height)` returns the Navigator, `pages.window()` exposes the host for resizing, and `pages.close()` does the teardown. The `child`/`textOf` helpers presumably move there too, since the tests keep calling `child<...>` without a local definition. I still need to confirm that it includes what this file expects.

On the screen side, the scope segments frame gets a single indicator QFrame parented to the segments. It ignores mouse events so clicks reach the buttons, and it is painted teal with rounded corners. A QPropertyAnimation drives its `geometry` over a public `kScopeAnimationMs` with OutCubic easing. I give both the indicator and the animation object names, so the test can find them without private access.

The obvious alternative is to keep styling the checked button teal and animate nothing. That cannot produce movement, and animating each button's background would still look like a cross-fade rather than a slide. One marker behind the tabs is the simplest shape that reads as "the selection travels".

The main edge case is layout change. When the window narrows, the tabs' geometries shift. If I animate toward the new rect, the marker visibly lags behind a resize, which looks wrong. So a user's scope change starts the animation, while a resize or relayout of the segments snaps the marker straight to the current tab's geometry and leaves the animation stopped. Because the tabs only get real geometry after the first layout pass, I probably need a deferred placement, likely via QTimer, for the initial position. That is also why the test waits for the marker to reach the "all" tab instead of asserting it at once. The animation should also start immediately on a keyboard press, not after a delay.

The test seeds, opens, and checks that the animation exists and that its duration equals `TestScreen::kScopeAnimationMs`. It waits until the marker's geometry equals the `testScope_all` button's. Then it focuses `testScope_review` and presses Space. Right after the key press, the scope must be "review", the animation must be Running, and the marker must not yet match the review button. That proves it slides rather than jumps. Once the animation has Stopped, the marker must equal the review button's geometry. Finally the test resizes the host to 520 wide, waits for the marker to match the review button's geometry, and asserts the animation is still Stopped, which pins the "follows without sliding" rule.

The existing side-by-side layout test switches from `window->` to `pages.window()->`. Everything else in this file keeps its behaviour. The other screen test files adopt the shared helper in the same way.